The morph engine's free functions use PascalCase names: MakeRegularMesh, MeshToTriangles, InterpolateTriangles, DrawTriangleMap, FillTriangle, TriangleRowSpan, TriangleArea, BarycentricWeights, RenderMorphFrame, RenderPlannedFrame and their siblings. The helpers around them, such as samplePosition, triangleAt and forTriangleSpans, use camelCase. This mix makes the API awkward to read and easy to mistype. Callers should use camelCase for all of them (makeRegularMesh, meshToTriangles, interpolateTriangles, renderMorphFrame and so on). The engine's behaviour and the tests' expectations must stay exactly as they are.

The engine's header declares its public functions in PascalCase: MakeRegularMesh, MeshToTriangles, two overloads of InterpolateTriangles, two of DrawTriangleMap, FillTriangle, TriangleRowSpan, TriangleArea and BarycentricWeights. The rendering entry points RenderMorphFrame and RenderPlannedFrame are spelled the same way. The code around them is camelCase, including samplePosition, triangleAt and subscriptOutOfRange in the implementation and regularMesh, bufferOf, renderFrame and noise in this test file. I am renaming the engine functions to camelCase across the declarations, the definitions, the internal callers and every test that calls them. This file is one of those callers.

The test file matters because it calls almost every one of these functions directly. Once the header declares makeRegularMesh, meshToTriangles, interpolateTriangles, drawTriangleMap, fillTriangle, triangleArea, barycentricWeights, renderMorphFrame and renderPlannedFrame, every old spelling here stops compiling. Its helpers call them too: regularMesh calls makeRegularMesh, and renderFrame calls interpolateTriangles, drawTriangleMap and renderMorphFrame.

I could keep the old names as thin forwarding wrappers or aliases beside the new ones. Then the two spellings would exist together indefinitely, and the inconsistency would stay rather than go away. Nothing in the project appears to need the old names once every caller moves, so a clean rename is simpler. It also lets the compiler find any caller I miss.

Overloads need care. interpolateTriangles has a frame form (frame, lastFrame) and a progress form (float t), and the frame form calls the float one internally. Both must be renamed together, or that internal call would stop resolving. drawTriangleMap likewise has a Bitmap overload and a WorkSurface overload. In this file, the call with literal ints (1, 2) and the calls through renderFrame with n - 1 still pick the frame form after the rename, so overload choice does not change. The TEST suite labels, such as TEST(MakeRegularMesh, ...) and TEST(RenderMorphFrame, ...), are gtest identifiers and not calls. I leave them as they are, so test filters and reports keep their names. The local helper regularMesh does not collide with makeRegularMesh.

Other places need the same treatment. The engine source renames its definitions and the internal calls in PixelEngine and forTriangleSpans, and the header renames its declarations, including setupMorphMeshes. The other test file uses renderWarpedFrame and regularMeshPair, so those functions are probably renamed in the same sweep, and any remaining callers elsewhere in the project still need a look. Comments that still mention old names, such as the one on triangleRowSpan that refers to FillTriangle's edge tests, should probably be updated too so the documentation matches.

As for tests, nothing new is needed. Every expectation stays exactly as it is, including the 50-triangle count, the tie-to-even interpolation values, the map colours such as 500 and 490, the clipping of huge vertices in fillTriangle, and the bit-identical comparisons between the planned and full rendering paths. If the suite compiles and passes unchanged apart from the spellings, that shows the rename is purely cosmetic. Any behavioural drift would show up as a failing comparison.